Cell flashes on the quote board are fragile. Every flashing cell runs its own timer and keeps a cell attribute in the grid's attribute provider. Tearing down the window mid-flash needs special handling, and a reload or a removed row can leave highlights in the wrong cells. Selections of several rows are not checked to stay with their instruments as quotes reorder rows, nor when a late answer is inserted. I want flashes to end cleanly on reload and removal, to shift correctly however the grid is told of deleted rows, and to have a duration that tests can shorten.

Today the table keeps what the grid shows next to its row data. Each flash is a wxTimer owned by the grid, with an id of col + kColumnCount * row, and the row and column are decoded back from that id in OnFlashTimer. Its highlight lives in a stored cell attribute in the grid's attribute provider, and the timer's client data points at that attribute. Because of this, removing a row has to renumber timer ids and move stored attributes. The destructor has to stop and delete timers without touching a half-destroyed grid, and DeleteFlashTimers exists only for window teardown. The flash length is a fixed one-second constant, so the end-of-flash test both fakes a timer event and waits up to several seconds for the real one.

The cause is that flash state is keyed by grid coordinates inside objects the grid owns, so every structural change to rows has to fix that state by hand. ClearRowsAndMembers empties rows without touching flashes. Whether a reload then leaves highlights on whatever row lands at the old index, I still need to confirm. Removal is worse because the grid can be told in two ways. It can get one deleted-rows message per row, or a single message at the tail once several rows are already gone from the table. Only the first way lines up with renumbering at RemoveRow time.

I am moving selection, repaint and flash bookkeeping into a QuoteGridView held by the table as m_view. The table stays responsible for rows in sort order and for cell text and style. Flashes become entries with end times in that view, with a settable duration. I could patch the timer-id scheme to cope with the tail case, but that keeps per-cell timers and the teardown hazard, and it still ties flash identity to an id range. With one view owning the state, RemoveRow and ClearRowsAndMembers can drop a row's flashes directly, and the table's destructor becomes the default. GetAttr no longer needs hand-rolled IncRef and DecRef: wxGridCellAttrPtr takes care of the reference counts when it stores a new cell attribute or falls back to the pool. kColumnCount now comes from column::Count instead of a literal 31.

The edge cases are these. A second quote on a flashing cell must extend the same flash, not start another. A quote without the flash flag must not start one. Only cells on screen flash. A moved row flashes every visible column that has a change bit but not Flag. Removal has to work both when the grid is told row by row and when it is told once at the tail. A reload has to clear every flash so that a later change flashes fresh. For selection, several selected rows have to keep their instruments as rows move past selected and unselected neighbours, including moves to the top and bottom.

Other code needs updating. The header drops the timer include and the FlashSchedule use, and gains SetFlashDuration, IsFlashing, and FlashEndAt returning the view's clock type. Tests that used FlashTimerAt, StoredAttr, OnFlashTimer or DeleteFlashTimers have to go through IsFlashing and painted attributes instead. The teardown test and the attribute-reuse loop check internals that no longer exist, so they go.

The tests should check that a flash ends between half a second and a second from the quote and paints only its own cell. They should check that a shortened duration runs out to the plain background, and that a reload clears flashes before a new quote highlights again. Removal should be tried both ways, and a three-row selection checked through five different moves. A board-level test should also check that a late answer lands in sorted place while the selection stays with its instrument.